The finder of unreferenced files needs three fixes. Starting the analysis again in the same folder lists the same files twice. Delete removes a file for good after a question whose default is OK. Cataloguing a file does not report a record change that cannot be undone. The list should show the folder as it is at each start. Deletion should go to the trash, with No as the default answer. The user should be warned whenever the stored record cannot be undone.

Today the header comment of oublies says outright that a start without changing place adds the same files again. In ok_Click the counts are reset, but Liste1 is never cleared, so each run appends to the old list. supprimer_Click asks OkCancel with OK as the default and then calls QFile::remove, which loses the file for good. mfi_Click locks the catalogue and calls entry::store inline. It also ignores the categorie dialog's result, so a dialog closed without a choice silently reuses the category of an earlier record. The fix is to clear the list and disable the file buttons at each start. Delete should ask a question that defaults to No and send the file to the trash. Cancelling the category dialog should count as no choice.

For storing I want one private helper, store(const Record &r), declared here. It calls recordchange::add and shows any non-undoable warning. It returns false once the error has been told to the user, and mfi_Click simply returns. That means forward-declaring Record in the header. The class comment needs updating too. Tests should pin that a second start lists each file once and that a deleted file lands in the trash.